The codepage round-trip test hides differences in a layer's plot style pointer (group 390) when it compares a source DXF with its re-saved copy. Such differences now count as real regressions. The test should report every difference so that a lost or changed plot style pointer fails the test.

The embedded Python script loops over `dxf_groups.compare_files(source, saved)` and writes each difference prefixed with the page. It skips any difference that starts with "TABLES LAYER" and mentions "group 390 ". The comment gives the reason: a layer's plot style pointer "is kept elsewhere" and is not the texts' concern. That exemption is no longer something I want. If saving changes or drops a layer's 390 pointer, the round trip is wrong, and the test should say so instead of hiding it.

One option is to narrow the filter. Dropping it entirely is simpler: the comparison has no special cases and reports everything. This probably depends on other code that now writes the plot style pointer correctly, and I still need to check that. Without it, the test would start failing on every codepage. The test should pin down that re-saved files produce no "differs:" lines at all, layer plot style handles included.